The launcher has several rough edges at startup. If runtimes are installed but none fits the configured version bounds, the user is told that no runtime was found, not which version was closest and whether it was too old or too new. With only a maximum set, the default "too low/too high" text shows an empty lower bound. System properties containing characters outside the Basic Multilingual Plane arrive garbled. On Linux, the support classes get initialised just to bind their natives. The output-redirection class is never bound. A splash shown by the runtime itself never closes. Please fix these.

Today `launchApplication` applies the configured exports, collects VM options, locates the runtime library and creates the VM. When `locateJvmLibrary` returns empty, it always reports `kRuntimeNotFound`, even if candidates were found and rejected for their version. The locator now keeps the closest skipped version, so I read it through `skippedRuntimeVersion`. If it is non-empty, I report `kVersionTooLow` when it lies below `config.minJre()` according to `versionBelow`, and `kVersionTooHigh` otherwise, passing the skipped version as the version in the message. How `versionBelow` treats an empty minimum still needs a look. I expect an unset minimum never counts as below, which would make such a case "too high".

In `reportFailure`, the default message for those two results names a range. With only `maxJre` set, the lower end comes out empty. I substitute "1.0" as the lowest Java version, but only when the minimum is empty and `messageOverridden(result)` is false. A user's own text may not mention a range at all, so I pass it the raw, empty bound unchanged.

`setSystemProperty` builds its strings with `NewStringUTF`. That function expects modified UTF-8, so a four-byte UTF-8 sequence from the configuration turns into garbage. I convert with `wideFromUtf8` and call `NewString` on the UTF-16 units instead. Either allocation can fail, so I only call `setProperty` when both strings exist. I run `checkException` once afterwards and release only the non-null local refs, including `system`.

In `bindSupportNatives` on Linux, `FindClass` probably initialises the class it returns. The static initialiser then tries to load the executable as a library, which cannot work there. I fetch the system class loader and call `loadClass` with the dotted binary name; that loads the class without initialising it. Any lookup failure returns quietly, since binding is best effort. `loadUninitialised` clears the exception itself, so the loop no longer calls `checkException` after a null class. The redirecting output stream's natives join the list, because nothing else binds them on Linux.

The surrounding setup changes as well. Environment exports move out of the anonymous namespace as `applyEnvironment` and no longer run inside `launchApplication`. The caller has to apply them before anything reads the environment, and I still need to check that the call sites do this. `collectVmOptions` ends with `addRuntimeHooks`. Class data sharing options are computed from `config.cds()`, the runtime path and the options so far, after the runtime is located and before `createVm`. The version-check header moves to the runtime directory, so includes follow it. When `runtimeSplashShown()` is true, I ask the support classes' `SplashScreen.getSplashScreen().autoClose` to close it: after 30000 ms if we close on the first window, otherwise after 1750 ms. Without those classes, or if the splash is already gone, I only trace.

Tests should pin down several things. A property value containing a character outside the Basic Multilingual Plane must round-trip intact. A configuration with only a maximum must produce the default message showing "1.0" as the lower end, while an overridden message stays untouched. Runtimes found but all out of bounds must yield the too-low or too-high message naming the skipped version. On Linux, binding natives must not run the support classes' static initialisers, and the redirect class's natives must be registered.